The rule for picking the default sending identity is written out in several places: read notifications, the compose window's sender list and forwarding. It is the first configured identity, else the SMTP settings' name and email. If one copy drifts, messages may leave with a different or missing sender. I want one shared definition that everything uses.

Today readNotificationMessage works out the sender by hand. It takes config.identities.front() when the list is not empty. Otherwise it builds config::identityLine from smtpNom and smtpEmail, but only when smtpEmail is non-empty. Otherwise message.from is left as it is. The forward code already has the same logic as firstSmtpIdentity, and the compose form in TForm10::buildFields has a third copy of the fallback. I am moving firstSmtpIdentity into the config namespace next to Configuration, with its comment, and removing it from the forward header. Then the forward code, the compose form and the notification builder all call config::firstSmtpIdentity. Putting it in config instead of leaving it in the forward module means the notification code does not need to depend on forwarding.

Behaviour should stay the same. The function returns an empty string when there is no identity. The old branch left message.from untouched, which probably means it was already empty, but I should check OutgoingMessage's default. In the form, the guard on empty identities stays, so the helper only supplies the fallback line. Tests should cover three cases: the first identity wins, the SMTP fallback formats through identityLine, and the result is empty when both are missing.